Running a simulation currently depends on hidden global state: callers must initialise the particle species tables and set global settings such as the thread count before resetting the simulation defaults. Setup should be self-contained, with run options given explicitly and a plain default reset meaning single-threaded stepping.

In these two benchmarks, BM_RunWithPlotRecording and BM_SideViewFrame each call ParticleSpecies_init(), then Simulation_defaultdefault(), then set settings.threads = 1. Forgetting the init leaves the species masses unset. The thread count lives in a global, so it leaks between benchmarks and depends on call order. Across the project, Simulation_defaultdefault is moving to take a SimOptions value (threads, refresh steps, divisor and so on). The main program builds that value from settings and switches, and species setup probably happens inside the simulation setup instead of at each call site.

Here I drop both the explicit init and the thread assignment, and rely on a no-argument Simulation_defaultdefault() giving one stepping thread. I leave a short comment so the intent stays visible. I still need to confirm that the default-constructed options really give one thread and that species tables are ready before Genome_new and Simulation_new run. The benchmarks should keep producing the same single-threaded workload. A test should check that a default reset tracks muons with correct masses and no prior init call.